The editor's drawing of a digit tag doesn't follow its inverse and border settings in a way I can check. Inverse should swap the box and text colours, but a border frame should always be drawn in the lit colour. Without a border, the editor should outline the tag's extent on screen but never on a printout. Please make this rule explicit and covered by a unit test.

Right now CDigitTag only gives the editor TextRect, which is where the sample's top-left goes. Choosing colours, frame and outline is left to whoever paints the tag, so inverse and border cannot be tested. I want one const method that takes the two panel colours and a printing flag and returns a plain struct: box colour, text colour, whether to draw a one-pixel frame, the text rectangle, and whether to outline. Inverse swaps back and fill. The frame follows m_border. The outline is drawn only when the tag has no border and we are not printing. The box colour fills the whole rectangle, so under inverse the frame, drawn in the lit colour, sits on a lit fill. That looks odd, but it is the intended rule, and the comments should say so.

The test should check four things. The plain case gives box = back, text = fill, no frame, and outline on. Printing turns the outline off. Inverse with a border swaps the colours, sets the frame and drops the outline. Finally, the text rectangle with a border in a default tag should be {1,1,41,17}.